The finalize pipeline tests are longer and more tangled than what they check. The marking test rebuilds the set bit list by walking every bitmap word. The failure test is one loop with an if/else per failure kind, and the recovery steps are written out again after it. This makes the tests hard to read and hard to extend with new failure cases. I want both tests rewritten more compactly. They must still pin down the same behaviour: exact marking, ordered compaction within the batch limit, errors reaching the producer, and a clean recovery after Reset.

Right now MarksAndCompactsLikeAPlainWalk checks marking before Rank. It loops over all EntryBitmap::kWords words and every bit of each nonzero word, collects the set positions into a vector, and asserts that vector equals the sorted, deduplicated marked values. Only then does it call Rank and compact. Compaction tracks the largest batch in a separate variable and compares it with FinalizePipeline::kBatch at the very end. That is a lot of scaffolding for a simple claim: exactly the marked entries are set.

I can state the same claim more directly after Rank. If bitmap.total equals marked.size() and every marked value has its bit set, there can be no extra bits. That assumes total counts the set bits, which is what the compaction arithmetic relies on anyway. So I move Rank up, assert total, keep the dirtyWords bound against marked.back() + 1, and test each marked bit with a word-and-shift lookup. The batch limit becomes an EXPECT_LE inside the consumer. A violation is then reported at the call that produced it, and the extra variable goes away. The ordering check on got against expected stays as it is.

StageFailuresReachTheProducerAndResetRecovers loops over failure indices 0 and 1 and branches. Case 0 marks a copy of the pairs with two entries swapped and expects "28374BB7". Case 1 marks correctly, ranks, and then installs a consumer that throws on its third call, expecting "consumer failed". After either case it resets and repeats a full mark, rank and count pass. Apart from the input and the point of failure, both cases and the recovery are the same sequence. So I fold them into one lambda, pass, that takes the marking input and a failAt index. It clears, marks, ranks, and compacts `pairs` with a consumer that throws when the call count reaches failAt, then returns the count. A failAt of 0 never fires, because calls is incremented before the comparison, so the same lambda also serves as the recovery pass. The cases then become a small table of (marking, failAt, expected text) tuples, and each one is followed by Reset and a check that a clean pass counts pairs.size().

There are lifetime edge cases. The consumer captures failAt by value, because the parameter dies when pass returns while the stages may still hold the callback. For the same reason, calls and count live outside pass and are captured by reference: after a failed pass, the worker stages may still call the consumer until Reset, and a reference to a local of pass would dangle. A comment should say this. In the unordered case the throw comes out of the marking Feed or WaitAllStages, so the failing consumer is never even installed. That matches the old behaviour, where that case used a null consumer.

The table is a braced initializer list of std::tuple, so the file needs <tuple>. The text element is a string literal compared against whatever ThrownText returns, which is probably a std::string, so the comparison works. Copying the pair vectors into the initializer list is fine at this size.

These tests should keep pinning down four things. Marking sets exactly the distinct endpoints, and the dirty range covers the highest one. Compaction emits line points in sorted order and never more than kBatch at a time. Both a stage error and a consumer error surface at the producer with their exact text. After Reset, the pipeline processes a full input and delivers every pair.